The shared read helper for Kavor tests can only plan late answers, so there is no way to test a command the controller never answers at all. We need a test where a status request goes unanswered, to show that the owed answer is eventually written off and reads recover.

Today ReadAcrossLate builds a cmm_standin::CLineFaults plan by adding every named command with Kind::kLate. It then puts the plan on the controller's line through setFaults and reads twenty times in turn. A command that is never answered is a different fault kind, and the helper has no way to ask for it. I want a test where STATUS#1 gets a timeout, and the reads before and after the write-off come out as FailedThenRight(20, 1 + COwedAnswers::kResyncsBeforeWriteOff).

I could copy the helper into a timeout-only variant, but the loop, the setFaults on and off, and ReadInTurn would all be the same. So I am adding a kind parameter that defaults to Kind::kLate and passing it to faults.Add. Existing callers stay unchanged, and any kind the plan refuses still returns its error the same way. The comment should say the commands are answered late, or by kind not at all. The new TCP test also needs the OwedAnswers header for the constant.